Threads started with detachThread are fire-and-forget, and nothing can tell whether any are still running or still holding their captures. Tests cannot wait for a detached thread to fully finish and free what it holds. A query for how many such threads are still unfinished is needed, and tests must call it by name, detachedThreadsRunning.

Right now detachThread hands fn straight to std::thread and detaches it, so nothing tracks it afterwards. The existing test waits for the main-thread callback, but the detached thread can still be running after that, still holding its copy of the shared result. The test's comment says as much. I want a count that goes up before the thread starts and goes down only after fn has returned and its captures are gone. To get that, I wrap fn in a lambda that calls it, sets fn to nullptr so the captures are destroyed, and only then decrements with release ordering. The reader uses acquire, so a zero count also makes anything the thread queued for the main thread visible, which is what the header promises.

I increment before creating the thread so the count is never briefly too low. If the std::thread constructor throws, I undo the increment and rethrow. A relaxed increment is enough for that side. In the test, the thread spins on a release flag. That lets it check that the count is at least 1 while the thread is known to be running. After the callback shows up, it waits for the count to reach zero and then checks that result's use_count is 1.